The vault's figures disagree with everything else that lists versions. The explorer, `quillmark versions`, search and the export each show one version per check-in of a file, even when its content did not change. The statistics instead count only the moments at which blocks appeared. So a file checked in again unchanged shows more versions in those listings than in the figures, and its logical size is too small. The figures should count a file's versions exactly as the journal records them, ignore directory changes, and size each version by the blocks live at its moment.

Today the statistics code in add_file builds a file's "versions" from its block spans. It collects the distinct created times, drops any moment at which no block is live, and counts each block once per moment in [created, deleted). The journal is the real record: every check-in writes one row for the file, including one that adds no block. A repeated unchanged check-in, or two check-ins that add no blocks between them, therefore disappears from the count, and its bytes are never added to logical_bytes. The journal header should state this definition of a version plainly, so readers stop deriving versions from the block map.

In the journal module I add two readers. The first is a single COUNT query over journal rows joined to file_info, excluding the directory mime type through a bound parameter. Directory rows are changes, not versions. The second is a reader that runs one query ordered by inode and hands out each file's moments as time_t. Ids must be asked for in ascending order. Rows for files the caller skips are passed over, and the reader stops at the first larger inode. I run one streaming query rather than one query per file, which would cost a round trip for each file. The moments go through local_moment. A row naming no real local time is dropped, since no content can be found for it. Within a file I sort the moments, because across a daylight-saving change the calendar order is not the clock order. Duplicate moments stay, since each row is a version. I also move journal_moment_text for a std::tm into the journal, out of search's private helper, so the versions command can use it as well.

add_file then takes the sorted moments and only adds bytes. The caller must probably take the version count from the journal and feed the reader in file_id order under its read_snapshot; that wiring still needs a check. A test should pin down several cases. An unchanged re-check-in counts as a second version and doubles that file's logical bytes. Directory rows are not counted. A block deleted exactly at a version's moment is not counted for that version. Moments that straddle a daylight-saving change stay in order.